The tests that run the station's link against the simulator's pseudo-terminal depend on the poller's and the connection's internals. They stop the poll timer by reaching into it, and they run a cycle by calling its timer handler. They open the port with a default-built set of form choices, so they always talk to one module address and cannot say what baud and parity they use. The link's public interface is being reworked around explicit link settings and a plain "start a cycle" call. The real-link fixture needs to follow that, let a test pick the module address, and make register and coil writes easy to issue.

Today `connectTo` builds `PortConnection` with the process image, the link and the poller. It opens with a default `LinkChoices{}`, then calls `poll->Timer1.stop()` so the test can drive cycles through `poll->Timer1_Timer()`. This only works because the timer is public and its slot is callable. The timer also runs for a short while between open and stop. The new interface drops the image from `PortConnection` and takes explicit settings. The poller gets a cycle interval and a start call. The same changes show up in the fake-fieldbus fixture and the probe, so this fixture has to move with them.

Rather than stopping a timer I should not see, I give the poller an interval of one hour before opening. The timer then never fires while a test is running, because each cycle wait is bounded at 10000 ms. Each cycle is then started with `startCycle()`. I open with explicit settings: port 1, baud code 1 and parity code 0 (9600 baud, no parity), which makes the line parameters visible in the test. The module address becomes a parameter that defaults to 1, so existing callers keep working and a test can target another address.

Writes now take a `WriteRequest` built for a register or a coil, with a label and an asker object. I add small helpers for both and a `QObject` member to act as the asker. I declare it before `link` so it is destroyed after the link. Tests should cover these cases: cycles against the simulator still produce reports, a non-default module address is honoured, and register and coil writes both reach the simulator and arrive in `writes`.